Sound output should take the name of one of the program's built-in sounds (QIDONG, SOUND01 …) instead of a WAVE image in memory. Callers shouldn't have to read the file or keep its bytes alive while it plays. The start-up sound must still wait until the window is on screen.

Today SoundOutput::play takes a QByteArray. CategoryBar::playSound reads it through Resources::wave and returns early if the bytes are empty. It also parks the bytes in m_soundBuffer, because the output reads them while playing. HeldSound stores that same QByteArray until release. Its comment justifies holding on the grounds that the media back end takes about as long to load as the window. I want the interface to carry a QString name instead. The real output can then probably load each sound by address ahead of time, which is why Resources should offer every sound's qrc URL. CategoryBar then calls m_sound->play directly, and the buffer and helper go away.

In HeldSound only the stored type and the parameter change. std::exchange with {} still clears the held value after release. The comment needs a new reason: the sounds now load in a few milliseconds, long before the window is up. Without holding, the start-up sound would be heard with nothing on screen. One case still needs a look: CategoryBar used to skip a missing or empty wave, so the output now has to cope with an unknown name itself. The HeldSound test should switch FakeSound to a QStringList. It should pin down that the factory is not called before release and is called only once. It should also check that the last held name and the muting reach the output, that later plays and unmuting pass straight through, and that nothing plays when nothing was asked for.